The build's memo tables for fresh items and their cores are ordered maps keyed by arrays of object pointers. Each lookup costs a logarithmic tree walk, and the ordering by raw addresses is never used. These lookups are hot during table construction, so they should be hashed lookups consistent with the other pointer-keyed memos in the build.

In Build, `fresh` is a std::map keyed by std::array<PyObject*, 3> (head, production, lookahead) and `cores` is a std::map keyed by std::array<PyObject*, 2>. Nothing depends on their iteration order. The header comment already says order is only used where it never shows, and sorting by addresses would not be stable across runs anyway. Meanwhile `core_items` already uses an unordered_map with PointersHash, whose operator() only accepts a vector. Rather than write two more hash structs for the array keys, I'll turn PointersHash::operator() into a template over any container of PyObject*. The body already uses only size() and range-for, so it works for std::array unchanged. Then both maps become unordered_map with that hash. std::array already has operator==, so equality needs nothing extra. Once <map> is unused I'll drop the include and tidy the include order.

Behaviour shouldn't change. The code that inserts into and reads `fresh` and `cores` is probably plain find/emplace, but I'll check it for anything that relies on ordered iteration or lower_bound. A test should confirm that built tables match those from before.